The conversation store writes, reads and deletes its files by plain path. If the sessions folder or a conversation file turns out to be a link, or lies outside the project, appends, reads and retention deletions follow it to wherever it points. The retention sweep also removes any old ".jsonl" file in the folder, even ones the store never wrote. Reading a conversation back loads the whole file, however large. The store should touch only regular files it named itself, in the project's real folders, reached without links, and should cap how much it reads back.

Today AppendEntry does its work in several separate steps. It creates the sessions folder with IFileManager::MakeDirectory and then chmods it to 0700. It calls open with O_CREAT and mode 0600 to make sure the file exists, and opens the file a second time to read its last byte and check for a line cut short. It then appends with FFileHelper::SaveStringToFile. Every one of these opens follows links, and each step resolves the path again, so the file that gets checked need not be the file that gets written. DeleteSession, ReadFileWindow, FileSizeOf and the whole-file load all work the same way, by plain path through the engine's file manager.

The sweep is the weakest part. It lists "*.jsonl" with FindFiles, stats each entry with GetStatData, which follows links, and deletes anything older than the retention period. That catches files the store never made, such as an upper-case id or an unrelated "measurements-2024.jsonl". It also does not care whether SessionsDir itself is a link that leads somewhere else.

The project has file helpers that refuse links and stay under a given root folder, so I'll route everything through them instead of hardening each call on its own. The root is the project directory, made full with ConvertRelativePathToFull, for creating folders, appending and deleting. Reads are rooted at GetSessionsDir. Appending becomes a single open through SafeFile::OpenAppend with mode 0600. On that same handle I check the last byte (SeekFromEnd(-1) and Read) and write the optional leading newline together with the line, so the "line cut short" check and the write now apply to the same file. An empty file leaves Last at '\n', so no extra newline is added. If the seek or read fails, the append counts as failed rather than guessing. The chmod on the folder stays after SafeFile::MakeDirectories.

For the sweep, I'll list the folder with SafeFile::ListFolder. If it refuses because of a link or a path outside the project, I log a warning saying nothing was deleted and return an empty result. I keep only entries that are regular files, which drops folders, links and FIFOs, and whose names pass a shared IsConversationFileName check. That check needs an exact ".jsonl" suffix and a base name that NormalizeSessionId returns unchanged. The listing code already did that id check inline, so it can reuse the same helper. Modification times come from the listing entry and are no longer looked up by a second stat.

The whole-file load gets a cap, MaxConversationFileBytes, set to 256 MiB. A file larger than that reads as empty, and I'll document that in the header next to the new SweepExpiredSessions contract. The header comment now says the sweep deletes only regular files named by a session id, and nothing at all when SessionsDir is not a real project folder. Callers that pass other folders probably need a look.

The tests have to change along with this. The sweep tests used scoped temp folders, which would now be outside the project and be refused, so they need to run in GetSessionsDir and use names made by NewSessionId. The "leave other files alone" test should add an upper-case id, a ".JSONL" extension, a folder named like a session file, a link to a file outside the project, and a FIFO. It should check that none of these is deleted or counted, and that the outside victim file keeps its contents. Appends onto a truncated last line and the refusal of a linked sessions folder also deserve cases.